Every module and test reads or writes the length-prefixed name field of a feature record its own way, copying the same byte-fiddling several times. Some copies cap the length and others do not. Names should be read and written one consistent way everywhere, tests included.

In this painter test fixture a private static SetName fills in a record's name. It zero-fills record.name, stores name.size() as the length byte, and copies the characters in after it. It never checks the size against kMaxFeatureNameLength, so a long test name would write past the end of the array. Elsewhere, search, measuring, the find list and the test helpers each decode the same field by hand, and they disagree on clamping. The test NameOf helpers trust the length byte outright. The library side now reads names through NameText from the feature-values header. This fixture should use that header as well and stop keeping its own writer.

I'll drop SetName, include the header, and have Place set the name through the shared code. I still need to check that the header really offers a setter with the same zero-fill; if it doesn't, I'll add one there rather than keep a local copy. A test should pin down the round trip: a name set through the shared setter comes back unchanged from NameText, and an over-long name is cut to kMaxFeatureNameLength.